The helper that drops a forked child to another account (uid/gid 65534, no caller groups) lives only inside one test file. Other tests that need to start the program as a different account of the computer cannot reuse it. It should be shared test support, callable from any test.

Right now `comoOtroUsuario` is a free function in one test file. It calls setgroups with the single group 65534, then setgid and setuid to 65534, and exits with 97 if any of them fails. It is used in two places: the `OtraCuenta` child just after fork, and as the pre-exec hook passed to `iniciarPrograma`. I want other tests to drop to another account the same way. So I move it into the shared test header beside `TecladoPrograma` as an inline function, `comoOtraCuenta`, in the `test` namespace, and I add `<grp.h>` there for setgroups. The alternative is copying it into each test file, which would let the copies drift apart.

The order matters. Groups and the gid have to change before the uid, because once the uid is given up the process can no longer change them. The function has to stay system calls only, since it runs between fork and exec. Its comment should say that, and that only the superuser can do it. Both callers then switch to `test::comoOtraCuenta`. The existing tests that run as the other account should behave as before.